When the program is ended from outside, by a signal or a console event, while it saves its output, it should remove its half-written temporary file and keep the old output. This must hold even when saving runs on a worker thread, as it does under the window. The interface contract should say so, and a test should prove it for SIGINT, SIGTERM and SIGHUP.

The Operations contract says an outside end removes the file named by WatchForCleanup, with HoldCleanup making that removal wait so it never meets a half-made file. It does not say which thread the end may arrive on. Under the window the run happens on a worker thread, so a POSIX signal may be handled in any thread, including one interrupted mid-allocation. If a handler then waits on the hold while the holder allocates, that thread can deadlock, or the allocator state can be corrupted. So I am tightening the comments. The end happens on whichever thread it arrives. The hold must wrap only the create, move and remove calls, and nothing that allocates may run while it is held. A wider hold around the whole save would be simpler, but it breaks exactly this case.

The implementations probably need a look to confirm they keep to this. The test should fork a child. The child runs the conversion on a std::thread and blocks in the progress callback once waypoints are written, so the temporary file is open. The parent then sends each of SIGINT, SIGTERM and SIGHUP. It checks that the child dies by that same signal, that the directory holds only in.gpx and out.csv, and that out.csv still reads "old". Every wait is bounded by a poll or waitpid timeout, with a SIGKILL fallback.